The in-process thumbnailer trusts a file's type as its name reports it. A picture saved under the wrong extension gets no thumbnail, and a file named like a picture but holding something else is still handed to the image decoder. Thumbnails should follow what a file actually holds, for both pictures and SVG drawings. Their decoding limits and their handling of references to other files should match the preview panel's, so the two never disagree about the same file. Checking a cached thumbnail should also not decode the whole picture just to learn the entry is stale.

Today `renderInProcess` branches on the MIME string. PDF goes to `renderPdf`. Either SVG MIME type goes to `renderSvg`, and anything starting with "image/" goes to `readScaledImage`. The string is probably derived mostly from the file name, so the decision depends on the label rather than the contents. `readScaledImage` drives a `QImageReader` and carries its own memory rule: reject when the stored size times four exceeds `maxBytes` (256 MiB by default), unless the reader can scale while decoding. `renderSvg` has a second copy of the logic. It caps the read at `config_.maxSvgBytes`, strips external references through `SafeSvg`, and renders with a `QSvgRenderer` sized from the viewBox or the default size. The preview panel duplicates all of this with limits of its own, so the two paths can treat the same file differently.

A shared `ImageSource` (with `ImageFormat` sniffing content) is being introduced, and the preview panel is moving to it. I want the thumbnailer on that same source, not tuned in parallel. `renderInProcess` keeps PDF on the MIME check. For everything else it reads the first 64 KiB and asks `ImageFormat::sniff`: `none` returns nothing, `svg` goes to `renderSvg`, and every other kind goes to `readScaledImage`. If the file cannot be opened, the head is empty, which should sniff as `none`. Compressed SVG now depends on the sniffer recognising it, so that still needs a look. I considered keeping the MIME dispatch and adding a content check after it. That would still miss misnamed pictures, so I'm dropping the MIME test for pictures altogether.

`readScaledImage` shrinks to opening the file as a source and asking for `picture(maxPixel)`. Its `maxBytes` parameter goes away because the memory budget now lives in `ImageSource`. The header declaration and comment change with it. Any caller that passed a byte limit has to be updated, and I still need to check which ones do. EXIF orientation and scaled decoding are now the source's job, so I have to trust or verify that it keeps both.

`renderSvg` opens the source with `config_.maxSvgBytes` as its byte cap. It refuses the result unless it is a drawing with a known stored size, then renders `drawing(filled(*storedSize, maxPixel))`. A null image becomes nullopt. The stripping of external references moves into the source. The preview panel's comment says the source's bytes hold no reference to another file, so the thumbnail keeps that property without calling `SafeSvg` directly. Both `SafeSvg` and the `QSvgRenderer`/`QImageReader` includes drop out of this file.

In `fromCache` the current code decodes the whole cached PNG and only afterwards compares the `Thumb::MTime` text, so every stale entry costs a full decode. I'll read the bytes with `ImageSource::readFile` under `config_.maxOutputBytes` and check the chunk first with `ImageFormat::pngText`. Because the chunk may follow the pixel data, scanning the raw bytes is the right place to look. After that the existing limit of 1024 pixels a side applies through `pixelSize()`, and then `picture(maxPixel)`. The "x-large" then "large" order stays as it is.

Tests should cover these cases. A PNG named with a non-image extension gets a thumbnail, and a text file named ".png" gets none. An SVG that references an outside file renders without that reference's content. An SVG over `maxSvgBytes` is refused. A cache entry with a wrong or missing MTime is skipped before any decode, and one larger than 1024 on a side is skipped too. A PDF still renders through `renderPdf`.